Flashing several scales at once builds each scale's update by hand. It wires up the journal, the tables of an unfinished update, the older-backup lookup, the backup saver and the history record itself. The single-scale flash and the GUI do the same work separately, so the three can quietly drift apart. The fleet also starts its own threads and draws its own terminal progress with raw escape codes.

The fleet run should set up each scale's update exactly as the other paths do, and share the common way of running per-port work and showing progress lines. Fixes and behaviour then stay the same everywhere.

Right now `OneScale` constructs a `firmware::ScaleUpdate` with `backupInDataFolder()`. It calls `lookForEarlierTables(tablesOfAnUnfinishedUpdate(m_notes))` and passes `lookForOlderBackup` a lambda over `app::DataFolder::backupFolders()`. It then creates a local `JournalFile`, attaches it with `keepJournal`, and calls `recordTo(historyInDataFolder())`. The GUI's `makeUpdate` does nearly the same with small differences, such as logging the unfinished update's backup file and handling the finishing case. Every new rule for how an update is prepared has to be added in several places, and the fleet is the easiest one to forget.

I want one shared setup that takes the image, the tables choice, the backup folder, the update file, an optional unfinished update to finish, and a sink for notes. It hands back a ready `ScaleUpdate` behind a `shared_ptr`, and it owns the journal, so the journal lives as long as the update. That replaces the stack-local journal whose lifetime depended on the run. For the fleet, the finishing slot stays empty. The note sink is a lambda that appends each line plus a newline to `m_notes`, where before the stream was handed straight to `tablesOfAnUnfinishedUpdate`. The CLI helpers `tablesOfAnUnfinishedUpdate` and `backupInDataFolder` give way to a plain `tablesBackupFolder()`. I keep the update as a reference through the pointer so the rest of `OneScale` reads the same.

The threads come out of `flashFleet` too. The current code creates one `QThread` per port, because the serial port's socket notifiers only work on threads Qt started. It runs the progress loop on the calling thread and then waits on every thread. It also calls `stopOnSignals()` up front so Ctrl+C reaches every run. I move this to a shared helper that takes the ports, a per-port worker and a monitor to run meanwhile. I still need to check that the helper keeps both guarantees: Qt-started threads, and signal handling installed before any worker starts. `OneScale` itself still calls `stopOnSignals()` to get the flag, but that alone would be late for the first thread. `FleetProgress` is now built inside the monitor. `scales` stays outside, captured by reference, because the summary after the run reads it.

`FleetProgress` currently tracks `m_terminal` from `stderrIsTerminal()` and `m_drawn`. It moves the cursor up by the number of scales before rewriting the lines. It clears `m_drawn` after printing a failure so the block is redrawn below that failure. `ProgressLine` already serves the single-scale path, so I use it here. `onTerminal()` picks between redraw and milestones. `rewriteLines` takes the whole block of lines. `line` prints a finished line. I need to confirm that `line` makes the next `rewriteLines` start afresh rather than climbing over the failure text, because that is the behaviour `m_drawn = false` gave. A new rule like this ought to live in one place.

Edge cases: an empty failure line prints nothing, which I keep with the if-initialiser. Off a terminal, each scale's milestone prints only when its step changes, which `m_lastLine` still guards. If every scale ends in the first wait, the loop still shows one pass before leaving.

A test should check several things. A fleet update for a scale with an unfinished journal records the same notes and takes the same earlier tables as a single flash. The journal and history are written for each scale. Off a terminal, milestones appear once per step. A failure line comes out above a freshly drawn block of scale lines. Every worker finishes before the summary is read. A signal stops all runs, including the first one started.